The map viewer has nothing that puts the current view on paper, or at least nothing tested does. Users want to print the view to a PDF file and get a faithful copy: one page, a wide view turned across an A4 sheet, scaled as large as fits, centred, keeping the view's proportions and showing the same picture as the screen. If the file cannot be written, for example because its folder does not exist, the user should be told through the usual error report rather than being left with nothing. Without a check, margins, orientation and scaling can break unnoticed.

The viewer tests drive the real window and check mouse handling and drawing, but none produce a printed page. I want one test that goes through the whole path: the window writes a PDF to a given file and returns whether it succeeded. It writes into the test output directory, after deleting any old file so a stale one cannot pass. The PDF is rasterised with the helpers in the framework tests' pdf_raster header, so I include that relative header. The test is skipped when pdftoppm is not available, through the KARTAVO_REQUIRE_PDFTOPPM guard.

I judge the page by pixels rather than by reading PDF operators, since that checks what a user would actually see. At 100 pixels per inch, A4 across is about 1169 by 827, with a tolerance of one pixel. Everything that is not paper white, within 4 per channel, counts as the view, and I take its bounding box. The box must keep the view's aspect ratio within 0.01, fill more than 0.9 of the page in at least one direction, and leave margins equal within 2 pixels on left and right and on top and bottom. This pins down fitting, orientation and centring. One weakness: if the view's edge pixels are near white, the box shrinks. The scene's colours should keep its edges clear of white, but I will confirm that.

To show that the printed content really is the view and not a blank or stale frame, I sample the screen surface's PixelImage on a grid every 10 pixels, starting at 5. I map each sample's centre into the printed box and compare the colours. Resampling at another size blurs sharp edges, so I compare only green and blue, which the scene draws as smooth ramps. I require the mean absolute difference per channel to stay under 6. That catches a flipped, shifted or wrongly scaled picture without failing on interpolation.

Finally, the failure path: printing to a path in a folder that does not exist must return false and add exactly one entry to Errors. This assumes the fixture's Errors collects the window's error reports and is empty before this call, which I should check. The window's print routine itself, meaning A4 landscape selection, fitting and the error report, has to exist and behave this way for the test to pass, so that implementation probably changes alongside this test.